Two files each format floats with their own copy of a std::to_chars shortest-round-trip routine: a local `shortest` helper in one, and inline buffer code in `real_text` in the other. They should share one float-to-text routine so the output of the resolution-scale setting and of real numbers in settings text stays consistent, with one place to maintain it.

Right now `res_scale_value` rounds the parsed scale to a quarter step and passes it to a file-local `shortest`. That helper writes the float into a 32-byte buffer with std::to_chars and ignores the error code. In the settings code, `real_text` does the same into a 64-byte buffer and then appends ".0" when the text has neither '.' nor 'e'. Two copies of the same logic with different buffer sizes can drift apart. I'll route both through a shared `shortest_decimal`, probably declared in a common header that both files already include, or that I add an include for. That header needs to provide the float overload, and the <charconv> include can go from the settings file. I'm keeping the ".0" suffix and the non-finite "0.0" fallback in `real_text` because they are specific to that caller.

Tests should check that a scale like 2.3 comes out as "2.25", and that `real_text` of a whole value such as 2.0 yields "2.0". They should also check that both callers produce the same text as before.